Every file-tag reader, TId3v2Tag among them, takes its stream as an optional pointer that defaults to null. It then reaches the real read through a shared helper. The reader should be given the stream it reads, so that building one without a stream fails to compile instead of becoming a quiet null case.

Today TId3v2Tag has two constructors. One takes a TStream* that defaults to nullptr. The other wraps a borrowed TID3v2 reader and also takes a TStream*. The pointer is stored in stream_, and Fill hands it to ReadSong from ReaderSource.h. With a pointer, every reader must allow for the null case, and the default argument makes that case easy to reach by accident. I will make both constructors take TStream& and store a TStream& member, dropping the default. Fill can then call reader_.Read(stream_) and check reader_.IsValid() itself, without the helper. I prefer this to keeping the pointer and null-checking in each Fill, because the compiler then rules out the null case.

The same change goes to TAACTag, TWmaTag, TVorbisTag, TMonkeyTag, TMPEGPlusTag, TId3v1Tag and TApeFileTag. In FillFromFileTags the chain has to pass *source and *stream, and someone should check that source can never be null there. The wrapping constructor is probably also used by container readers, so each of those call sites needs a look. A test should pin down that each tag still fills a song from a real stream and that an invalid tag still makes Fill return false.